Each device page (PX49, PX25, MOTE, MOTE Two) builds its own full set of slider and font look-and-feels. Every page switch repeats that work, and skins are duplicated across pages. The pages should share one set of skins that lives as long as the main component. That includes MOTE's red-orange variants.

Right now the PX49 page declares CustomFontLookAndFeel, ChannelSliderLookAndFeel, NumberSliderLookAndFeel, OrderSliderLookAndFeel, ScaleSliderLookAndFeel and LumoSliderLookAndFeel as value members. The comment says they outlive the components only because they come before them in declaration order. Its constructor initialises only owner. The other pages do the same. MOTE goes further and sets redOrangeAccent on its own copies while it builds each section. I'm turning these members into references into the main component's pageSkins (font, channel, number, order, scale, lumo), each bound in the constructor's initialiser list. I'm keeping the existing member names, so every call site that passes them to knobs keeps compiling unchanged. MOTE can't flip flags on shared objects without affecting PX49, so it binds to dedicated channelRedOrange, numberRedOrange, lumoRedOrange and orderRedOrange entries instead.

Reference members have to be bound in the initialiser list. For PX49 I list them in declaration order to avoid reorder warnings. The lifetime guarantee now depends on the main component outliving each page, which is probably true since it owns them, but that's worth checking. The "outlive the components" comment should be reworded. A test should confirm that switching pages leaves slider skins intact. It should also check that only the MOTE knobs show the red-orange accent.